A copy/convert run shows only a per-step text line. It gives no run-wide view of how far each table has got: how many rows are committed against an expected count, and which tables are done, failed or stopped. Users of long multi-table runs need that view to judge progress.

Today the copy driver counts copiedRecords from the importer's committedRows() and tracks m_rowsSeen only for the step text. Nothing hands those counts to a run-level progress record. I want the driver told which progress entry its table feeds, and I want it to pass on committed rows incrementally. A separate m_fedRows counter makes each feed a delta, so repeated calls stay harmless. I feed the delta when onRecord sees copiedRecords move, in finishTable, and from the table's scope exit in copyTables. That last call also covers a table whose copy throws. The estimate comes from the source reading's stepUnits, capped by ExportTableRecordCount when that option is not negative. It is skipped in a structure-only run (opStruct), since no rows move there.

Both prepareTable and onBeginTable reset m_fedRows, so a new table does not subtract the previous table's rows. A test should pin down several things. The summed rows for an entry should equal copiedRecords. The estimate should respect the row limit. Structure-only runs should set no estimate. A failing or throwing table should be ended as failed rather than left copying.